When the desk starts, it marks overdue loans and adds the fines to customers' debts. If the program is killed after that pass and started again, possibly the next day, the same days can be charged twice. Reminders have a similar gap: nothing stops one loan from getting more than one reminder on the same day. The library needs a record, kept with the data itself, that makes charges and reminders happen exactly once. Separately, screens and reports that read dates directly from the database should show them in the program's usual short date format, not as raw stored text.

The database code creates its schema from the statements in kSchema: customers, media, the historie table of loans with its indexes, and so on. After opening, it registers one SQL function, a Unicode-aware Upper that replaces SQLite's ASCII-only built-in. Nothing in the schema records how far overdue charging has got, and nothing records which reminders went out on which day. Whatever the start-of-desk pass now uses to avoid re-charging, probably a last-run date kept outside the database, can fall out of step with the debts it writes. A kill between the two leaves the same days to be charged again.

I want the bookkeeping to live in the same database as the debts, so that it is written in the same transaction. A one-column table uctovani holding Uctovano_Do, the day through which charges have been made, lets the accrual logic take the later of the last run and that recorded day. A reminder table upominky keyed on (ID_Vypujcky, Datum) allows one row per loan per day, so a second reminder for a loan on the same day is refused by the key itself, not by a check the code has to remember. Both use CREATE TABLE IF NOT EXISTS, like the rest of the schema, so existing library files pick them up when they are opened.

For display, dates are stored as ISO text, and queries that feed grids directly would show that raw form. A ShortDate SQL function lets those queries select a date already formatted by formatDate, which matches what the rest of the program shows. It passes NULL through as NULL. When fromIsoDate does not give a valid date, it returns the stored text unchanged, so odd or legacy values stay visible and do not vanish. I do not mark it SQLITE_DETERMINISTIC, because its output depends on the current default locale and format, which tests change with QLocale::setDefault. It is registered with the same handle and at the same point as Upper.

Registration must still come after check.finish(). I am rewording that comment, because the reason is specifically that SQLite will not replace the built-in upper() while a statement is active. I call sqlite3_create_function for both functions and then treat failure of either as an open failure, closing the database and throwing openError as before. The message comes from sqlite3_errmsg, which reflects the most recent call. That is adequate for a rare failure.

Tests should pin the accrual days for the killed-and-restarted cases and for a clock set back, at zero, and also check that a real desk started twice does not change debts. ShortDate should be checked on NULL, on an ISO date under the Czech locale, and on text that is not a date.